The wiring test fills the measurement-point dialog field by field with its own copy of a combo-selection helper and a long list of default values. Other tests probably do the same, so baseline point data is repeated and drifts. The wiring test should reuse a common way of filling a standard point and set only what the case is about.

Right now `FillLocalDisplayPoint` fills every field of `TForm2` by hand. It picks "*", "жидкость", "аналоговый", "нейтральным", "без взрывозащиты" and "простая" through a file-local `Choose` helper, sets ComboBox5 to "1", and writes Edit1, Edit8, Edit9, Edit3 and Edit4 (0, -20, 40, 0, 600). Only two things matter for this case: ComboBox14 set to "да" for local display, and Edit2 set to 400 for the upper temperature. The rest is a generic baseline point that is probably typed out again in other tests. So I move the baseline and `Choose` into a shared `DialogPoint.h` helper, call `FillPoint(f)` first, and then override only those two fields. I drop the local `Choose` so it is not defined twice.

The shared `FillPoint` has to set the same values this test relies on today, including the "простая" pipe choice, or the wiring expectations change without anyone noticing. I still need to confirm that. Overrides must come after `FillPoint` so they are not overwritten. The existing wiring assertions then show the refactor keeps behaviour the same. I also update the comment, since the pipe type is no longer stated here.